The geometry code keeps two global counters, QzTransformCount and QzMatrixMulCount, that every point transform and matrix product increments. They add shared mutable state to hot arithmetic and tie tests to global side effects. The goal is pure geometry functions that keep their results unchanged.

At present QzMatTransformPoint and QzMatMul each bump a file-level uint32_t. The header declares both counters as extern and says the drawing pass resets and reports them. The inline QzTransform and both QzMultiply overloads do the same counting. So every caller, including headless tests, writes to globals. That is a hidden side effect in the hottest loops, and it stops the math from being called concurrently without races. The drawing pass is already moving its per-type counts into a typeCount array that the caller passes to Traverse, so the transform and multiply tallies are the last globals left.

I drop the counters completely rather than make them thread-local or atomic. Either of those would still leave a side effect, and I can find nothing in the geometry code that needs the numbers. The header declarations, the increments in the inline helpers and the drawpass reset/report code all have to go together, and the extern comment goes with them. Anything else that reads the counters still needs a look. In the tests, MatMulIdentityAndCounter becomes MatMulIdentity, and the before/after assertions come out of it, MatMulComposesTransforms and ProjectDividesByW. The arithmetic checks stay as they are, so the tests still pin down identity, composition and the divide by w.